When the WebKit web process behind a window crashes or is killed, the window is left showing a blank or dead web view. The user gets no explanation and has no way to recover short of restarting the whole application. The GTK window needs a native way to replace its web content with a short message, a heading and explanatory text, plus one or more buttons such as "Reload" or "Close". Choosing an action must be able to bring the content back or close the window. The window must also stay usable with the keyboard, so the first button should take the focus.

Today the backend adds the web view directly to the GtkWindow with gtk_container_add, so the view is the window's only child. There is nothing else that could be shown in its place. Once the web process terminates, the view keeps occupying the window, and nothing native can tell the user what happened. The backend is about to listen for web-process-terminated and to reload the start page under a reload policy. For that it needs somewhere in the window to say "the page stopped" and offer choices, and that has to work without any web content.

The window handle should own that UI rather than the backend. I plan to put a GtkStack between the window and the content. set_content creates the stack, adds the view under a "content" page and adds the stack to the window. The backend then calls set_content instead of gtk_container_add. show_notice builds a centered vertical box with a bold, large heading, a wrapped body label and a horizontal row of buttons. It adds the box as a "notice" page and switches the stack to it. show_content switches back and destroys the notice. A stack fits better than swapping the window's child, because the web view never leaves its container and so isn't unparented or dropped. Its state survives, and switching back costs nothing. A GtkDialog would be a separate window, which is awkward for a failure that belongs to one window's content.

The heading and text may contain arbitrary strings, so the labels are filled through g_markup_printf_escaped, and only my own format string carries markup. Line wrap, a maximum width in characters and centered justification keep long messages readable. The first button grabs the focus so Enter triggers the default action.

Lifetime is the delicate part. Each button carries its index as object data and connects to a static on_notice_action with the handle as user data. The actions are stored in notice_actions_. An action may call show_content, which destroys the notice and with it the button being clicked. It may also call show_notice again, which replaces notice_actions_, or close the window. So the handler first checks the index against the vector's size, then moves the std::function out of the vector and clears the vector, and only then calls the function. After that it touches nothing of the handle. If show_notice is called while a notice is already up, the old box is destroyed before the new one is added. Both show_notice and show_content return early when no stack exists, so calls before set_content are harmless.

Elsewhere, the header needs the NoticeAction struct, the new members and functions, and the functional and vector includes. The stack is owned by the window through the container hierarchy, so the destructor needs no change. The backend wiring for web-process termination, the stored start URI and the page-tagged delivery queue are separate pieces that use this notice.

A test should check several things. After set_content the content page is visible. show_notice makes the notice visible with the given heading, text and button labels, and the first button has the focus. Clicking a button whose action calls show_content runs it once, returns to the content page and leaves no notice behind. A second show_notice replaces the first cleanly. Markup characters in the text are shown literally.